Mail commands that change the playing character write to disk piecemeal. A charge command writes the inventory file on its own, apart from the reading's write of the record. A command that drops hit points below 1 kills the player right in the middle of the message. A hang-up or a death can then leave the inventory, the record and the message's progress out of step. Each reading should land as one whole step, a lethal one included.

Today the charge template adjusts the equipped item through Adjust and then calls write_own_inventory at once. So the inventory goes to disk before the reading has written "players.dat" and noted how far it got. The CHP entry calls add_hit_points. For the playing character, a result below 1 goes straight into player_killed, which does not return. The rest of the message's commands and the reading's own write never happen. The fall is saved in a separate step, and it is unclear what a later reading would find. I want the reading to own all of its writes. So charge only adjusts and clamps the amount to the int32 range, and read_mail writes the inventory together with the record. For CHP I use add_hit_points_then_fall. It clamps the same way but leaves the death out, so the reading's step can write the fall with everything else and then let the player die.

I keep add_hit_points as it is for fights, where dying at once is still right. read_mail probably needs to check hit points after its write and call player_killed itself. That fits save_fall, which now builds a step plan. I still need to check that the reading's plan actually includes the inventory file. A test should cover three things. A charge command followed by a hang-up should leave the inventory and the record consistent. A lethal CHP should leave the commands after it unrun, and the message should not be replayed. And the death should still follow once the write is done.